With _FORTIFY_SOURCE enabled, the build warns in the routine that copies the original file's owner, group and mode onto the temporary file. The fallback group-only fchown result gets a warn_unused_result warning. Builds should be warning-free under hardening flags, and the behaviour should not change.

Right now takeOverIdentity first tries fchown with both the old uid and gid. If that fails, it tries the group alone, passing uid -1, and throws the result away with a (void) cast, because failing to keep the group is fine and the file simply keeps this user's group. The trouble is that glibc marks fchown warn_unused_result when _FORTIFY_SOURCE is on, and GCC does not accept a (void) cast as using the result. So a hardened build warns, or fails under -Werror. I could wrap the call in an if with an empty body, but that reads like a check someone forgot to finish.

Binding the result to a [[maybe_unused]] const int states plainly that the value is ignored on purpose, and the compiler accepts it. I also need to brace both branches and move the explanation into a comment, so nobody puts the cast back. Nothing else changes: ownerKept, the order of the calls and the later fchmod stay the same. For a test, a hardened build with -Werror is enough.